Right now, scope records and the tables created for a function body leak or need careful manual teardown. FUNCTIONEND records keep a reference on their scope record, and dropping those records leaves it in place. The tests work around this by disabling the leak checker and by wiping and releasing tables and scopes by hand after a run. Ownership should follow the records: when the last record that holds a body goes away, its scope and table should go with it, so tests run clean under the leak checker without workarounds.

Today a test that sets up a callee scope calls pushtable(scope, own), runs the call, and then does its own hashwipe(own), releasefield(own) and releasefield(ownscope). In the address-of-new-name test this comes after cleanup(program.data()). The Words fixture goes further and wraps makemeaning and fill in __lsan::ScopedDisabler, because FUNCTIONEND records keep a reference on the scope, and scopes and tables made during translation were treated as outliving the records. I want reference counting to decide this: the FUNCTIONEND record takes ownership of a freshly pushed scope, and releasing the last holder of the body releases the scope and the table inside it. The other way is to keep the manual releases and the disablers. That hides real leaks and double-counts if the record also releases, so I am dropping both.

In these machine tests I switch to pushnewtable, the form that hands the new scope to the FUNCTIONEND record. The per-test wipes and releases of own and ownscope go away, since cleanup of the program now frees them. Leaving them in would be a double release. The global table is still wiped by hand. In Words, TearDown now releases base itself, and translate calls leavescopes(unitscope(), base, base->pushes), the way a caller would after a run, so the unit's scopes are not left pushed. The tests should then pass under ASan/LSan with no disablers and no stray reports. They still check the callee-only visibility message and the SAIL/SAIG scope-word behaviour.